The subject list model keeps its own copy of every cell. Each row packs its Shift-JIS texts into a length-prefixed byte string. The main window already holds the subject records in its own tree, so filling the list duplicates all of that text, and a large list costs memory and fill time. The list should be able to show the window's records in place, asking for a cell's text only when the view needs it. Sorting, inserting, rewriting a row and removing rows must still work. The existing fill-by-text path used by other callers must keep working unchanged.

Today `SubjListModel` stores each row as a `Row` with a `cells` string and an `int8` image. Cells are appended with a two-byte little-endian length, capped at `kMaxCellBytes`, and read back by walking the string in `ForEachCell`. Any edit other than appending to the end rebuilds the whole string through `RebuildCells`: setting an earlier column, inserting a column, or removing all columns except the first. `CellSjis` returns a `string_view` into that storage. Rows are kept sorted by their first cell through `upper_bound` on `CellAt(row.cells, 0)`.

The need is for the model not to own the text when the window already has it. I'll make the model hold only opaque handles, `rows_` as a vector of `Handle`, and read everything through a `SubjRowSource` pointer with `Cell(handle, column)`, `Image(handle)` and a `SortsBefore` used for placement. The old packed-cell storage doesn't go away. It moves behind the same interface as an internal store, `owned_`, and the existing `InsertRow`, `SetCell`, `SetImage` and column operations forward to it only when `OwnsRows()` holds. When an external source is shown, they refuse: `InsertRow` returns -1 and the setters return false. A single path through the source keeps `data()` simple. Branching per call between owned rows and handles would spread the distinction everywhere.

Ownership is the main edge case. For an external store the handles belong to the source, so `RemoveRow` drops its row only when it is ours, and `RemoveAllRows`, the destructor and switching sources all go through `DropAll`. That releases handles only when they are ours, and never touches an external source, which may already be destroyed when the model goes. `ShowRows` resets the model, drops the old rows, and falls back to `&owned_` on a null source. `CellSjis` must now return `std::string` by value, because a source computes text on demand and there is nothing to point into. The view's wrapper loses its conversion accordingly.

New entry points follow. `InsertHandle` places a handle by its first cell, honouring `filling_` like `InsertRow` did, and `InsertRow` becomes a thin call into it. `RowChanged` tells the view that a record was rewritten in place. It emits display-role changes across all columns and decoration on column 0. To support that, `CellsChanged` takes a first and last column and only emits when both indexes are valid. `RowHandle` lets callers map a row back to their record.

In `data()`, text is now computed rather than read from memory. So I'll return early for any role other than decoration and the two accessible roles, and for columns other than 0, before calling `Image`. That avoids decoding the record for every tooltip or font role the view asks about. The view also has to clear `selectionMark_` and `hotRow_` when rows are replaced wholesale. The window side probably gets a source that decodes records from the subject tree and orders a fill itself.

The test should drive a store-backed view with random fills, inserts placed by first cell, in-place rewrites via `RowChanged`, and removals. It should run under `QAbstractItemModelTester` and check against a plain reference list that order and cell texts match, including equal first cells landing after existing ones. The existing random test of owned rows should keep passing, run for more steps, to show the forwarding path is unchanged.